Source files in the connection and SQLite figure code carry no license identifier, and the helper that reaches SQLite's raw handle behind a Qt connection is visible outside the connection file even though only that file uses it. The files should state GPL-3.0-or-later and keep such internals private to where they are used.

Right now the connection file's top comment starts straight in, with no SPDX line. I am adding "SPDX-License-Identifier: GPL-3.0-or-later" as the first line here, and in the figures file too. That file is also dropping its private header and folding its refusal text back into its own anonymous namespace. The handle helper, sqliteHandleOf, sits just after the closing of the anonymous namespace, so it has external linkage. Its job is to check that the driver handle's type name is "sqlite3*" and to unwrap it, otherwise returning nullptr. Its one caller here is installSqliteHandlers.

I am moving the helper inside the anonymous namespace and renaming it sqliteHandle, since the "Of" suffix adds nothing once it is file-local. I prefer this over keeping a shared declaration. Any declaration of it elsewhere, probably in a header, and any other caller still need a look, because either would break the link. The behaviour stays the same. A test should confirm that on a SQLite connection the busy and progress handlers are still installed, so lock waits and time limits still apply, and that a PostgreSQL connection gets nullptr and installs nothing.